When a test stops the program under test and one of its worker threads is stuck in the kernel on a network share that never answers, the process stays alive. The stop routine then treats the program as not having ended and falls back to killing it. A program that has shut down cleanly on SIGTERM should count as ended, even if a blocked thread keeps the process from being reaped.

Today the stop routine clears m_ok, sends SIGTERM and uses warten_bis to wait up to grenze for waitpid with WNOHANG to reap the child. A worker thread stuck in uninterruptible sleep on an unresponsive share keeps the process from exiting even after the main thread has returned, and no user-space signal can cut that short. So the wait runs out and the routine goes down the failure path with vor_dem_toeten, although the program did everything it was asked. I widen the end condition: the program counts as ended when it is reaped or when its main thread is finished. To find that out I read /proc/<pid>/task/<pid>/stat. I take the state character two places after the last closing parenthesis, because the command name in parentheses may itself contain one, and treat Z or X as finished. A missing stat file means the task is gone, which also counts as ended.

When the main thread has ended but the process still lingers, I call vor_dem_toeten if it is set, so the caller can free the share. Then I wait up to ten seconds more for reaping and return true either way. A test should pin down that a program blocked this way on a dead share still reports a clean stop.